The snapshot-chain ordering test in the QEMU suite checks far more than its name says. Besides confirming that a base plus two sparse snapshots resolve the same way whatever order they are listed in, it also probes individual byte offsets, the exact text of problem and suggestion messages, and a child whose parent file is missing. A failure there is hard to place, and message wording changes break an unrelated test. The test should be cut back to order independence, the suggested chain, and the CID mismatch after a base write.

Today, for each of the three orderings of base, child1 and child2, the loop checks that `check_vmdk_set` is ok, compares `chain_bytes(order)` against `expected`, and then asserts single bytes: base showing through at 0, child1 over base, child2 over child1, a grain's remainder copied from below, and a zero region written nowhere. The whole-buffer comparison against `expected` already covers every one of those offsets, so the per-byte checks only restate it. After the loop the test renders the problem and suggestion for `{child2}` alone as exact strings, checks the suggested order for `{child2, child1}`, writes to the base to force a CID error, and finally copies child1 into an "alone" directory to check the missing-parent message.

I keep the single comparison of `chain_bytes(order)` with `expected` inside the loop, still tagged with `order[0]` so a failure names the ordering. The suggested-chain check collapses to one line on `check_vmdk_set({child2, child1}).suggested`. Since `check` is no longer reassigned, it becomes a `const VmdkSetCheck` initialised directly from the post-write call, and I still assert `cid_error` and that `parent_path` is the base.

The rendered-message checks and the missing-parent case are what I drop. They test wording and a different failure mode, not ordering. Before deleting them I need to confirm that message rendering and the missing-parent path are covered somewhere else, probably in tests aimed at `render_vmdk_problem` and `render_vmdk_suggestion`. If they are not, those checks belong in their own test rather than lost. The "alone" directory setup goes away with them, so no other part of this test depends on it.